The window classes still carry their inherited opaque names, such as TForm3, TForm1, TForm12, TInformacje and T_MySQL. The same holds for the members that hold them in AppWindows and the test harness. Nobody can tell from a name which window is the start panel, the about box or the address prompt. The window types and their handles should get descriptive names throughout, with the start-panel tests updated to match. Behaviour stays the same.

Right now the start-panel fixture keeps a TForm3 pointer taken from app.form3. The about-box test expects the modal window name "TInformacje" and reads its title, labels and Button1 through app.informacje. AppWindows exposes every window under names like form3, form12 and wykres, and AppHarness exposes a few of them under the same names, such as form3 and form12. The names say nothing about purpose, so anyone reading a test has to look up which number is which. I am renaming the classes by role: StartPanelWindow, AboutDialog, SourceAddressDialog, DatabaseWindow, ChartWindow and so on. The members follow the same names: startPanel, aboutDialog, archiveWindow and the rest. I'm not adding aliases or typedefs beside the old names, because two names for each window would keep the confusion alive.

The catch is that the modal-window record probably stores the class name. That means the about-box expectation has to become "AboutDialog". I should check how RecordingPrompt derives that string, since it likely comes from the metaObject class name. User-visible texts must not change: the title "Informacje", the label texts and the "Zamknij" button stay exactly as they are. The tests should go on pinning those texts while the names change. Every other file that touches these windows has to move together, including the forward declarations, AppWindows::create, refreshPages, the signal connection and the chart tests' qobject_cast. Otherwise the build breaks.